The version check always runs, even when no status page is configured, because it falls back to a built-in address. A failed check tells the user nothing. It should not be offered without a configured status page. When it fails, a single short status-bar line should say why, such as a timeout or an untrusted certificate.

Right now checkPlacesFromEnvironment falls back to a built-in status page URL when VALDANE_STATUS_PAGE_URL is unset or empty. The check is therefore always attempted, and any exception from the HTTPS client or the page parser simply propagates. Only the download page deserves a default. Without a status page the check cannot succeed, so the function should return an optional and give nothing in that case. The console caller then skips the check silently instead of throwing. I'll also add checkFailureText, which takes an exception_ptr so the caller can catch everything once and translate it. HttpsError kinds map to fixed phrases, falling back to the host text "the server". StatusPageError and VersionFormatError read as "page not understood". Other messages are cut to their first line and capped at 200 characters, backing off to a whole UTF-8 character.

The LASTCHECK error should no longer echo the raw file contents. Tests must cover both an unset and an empty status URL, the download-page default, and the start of the status line for each failing URL. Every failure line must also contain no newline.